In the transit calendar's printout, the timeline ("Oś czasu") comes out as one picture squeezed onto a single page. With a long calendar of many stays, the names and bars shrink until they can't be read. With only a few stays, a handful of bars gets blown up across the page. The timeline should instead run over as many pages as its rows need. Every row should appear once and in order, with names at the same 8 pt size the window uses. Each page should repeat the section heading and the same month scale, so a long year's calendar can actually be read on paper.

Today the caller builds the timeline before printing. `DaneWydruku` in the calendar form, and the first test too, compute `UkladOsi` at a chosen width (1100 in the form, 730 in the test) and hand the result of `RysujOs` to the printout as a finished `QPicture`. `RysujOs` draws everything on one canvas: a white background, alternately shaded rows, the month marks with lines running the full height, each bar with its name and exact-moment ticks, and the red "dziś" line. The report only gets one graphic of fixed proportions, so it can do nothing but scale it to its frame. That is probably why tall timelines shrink and short ones grow. The page cannot be split because the picture is one piece.

My plan is to stop passing a drawn picture and pass only the view: start, end and optional "today". `DrukujKalendarz` then lays the axis out at a print width of its own and draws it in parts. One part is the scale strip (marks, labels, axis line, "dziś") and the others are the rows, one picture each. The report engine decodes the row pictures next to the main graphic, which `UruchomRaport` needs to learn. The report layout can then repeat the heading and scale on every page and flow the rows beneath, each at its natural size. I prefer this to shrinking fonts less or capping rows per picture, because neither fixes the blow-up of short calendars, and only real pagination keeps a single scale across pages.

Splitting the drawing brings some details with it. The mark lines used to run down through all rows from one canvas, so now each row has to draw its own share of them under its bar, and the "today" line over it, or the grid breaks between rows. In the strip, the mark lines stop at the scale's baseline. A mark at the very end of the range keeps its line, but its label would stick out past the right edge, so I only draw a label if it fits. The print width is narrower than the old screen widths. The month-marks branch in `Znaczniki` requires `naDzien * 30 >= 45`, which a year probably no longer meets at that width, so I relax it to 36 so a printed year still shows its months.

Outside the printout, the form's `DaneWydruku` and the existing PDF test change to pass just the view. The report project file probably needs a band that iterates the row pictures under a repeated header, and that still needs a look.

The new test should check the outcome on paper, not the drawing calls. I render calendars of distinct stays, 150 and 6 of them. I extract word boxes with `pdftotext -bbox`, grouped by page, and group words into lines within the names' column: 15 mm of margin plus `SzerokoscEtykietOsi` canvas units at 96 per inch, converted to points. Pages count as timeline pages until the "Zdarzenia" heading appears.

On each timeline page I expect the "Oś czasu" heading, and the label "lut" at the same x to within 0.1 pt, which shows the scale repeats without moving. The names collected across pages must equal the `UkladOsi` bar labels, once each and in order. Each name's word box must be between 7 and 9 pt tall, which catches both shrinking and blow-up. The 150-stay case should take exactly 3 pages and the 6-stay case exactly 1.